When two programs, or two instances of this one, change the same project file at once, one can overwrite what the other just wrote. The other sections come back as they were before the second program's write, so that write is lost. Saves of a project file should be serialized across processes. When a save fails because another program holds the file, the user should be told that, not given a generic write-error message.

Today rewriteSections reads the project file, applies the writer's sections and writes it back. SaveProjectOptions opens the profile through openForSave and writes every option code. Nothing stops another process from writing between our read and our write. Whatever it put into the sections we don't touch is then replaced by our older copy. The fix is to hold a cross-process file lock for the whole read-modify-write. A lock inside files::read or the save alone would not cover the window between them. So I take it at the top of rewriteSections and around openForSave in SaveProjectOptions, keyed on files::osPath(path). If the lock cannot be taken, the save returns false, the same as a read failure. The profile write helpers elsewhere get the same treatment.

For the message, showProjectFailure currently always formats the generic title and text with the project name. For SaveData and SaveOptions, when the lock reports it was busy last time, I keep the title but show the busy text naming name + ".qx!". Waiting longer inside the save would not help, but retrying in a moment would. The lock file left beside the project changes what the tests see: the check for no leftover temp file must skip lock-named entries. A test should pin down that a read-only project file is refused by every save path, stays byte-for-byte and keeps its mode. It should also show the save's own message naming "shop.qx!", and save normally once the file is writable again.